While a print is spooling or a folder scan is running from one of the kiosk wizard's pages, the wizard still accepts input. A click or key press can then act on the document halfway through the work. Pressing Enter also fires whichever page button has focus, so on the last page Enter can start Print Page when the user meant Next. The wizard should hold off page input until the document's work finishes, and Enter should only ever mean Next. The refusal message shown while busy should match what the rest of the application shows.

At present `KioskWizard` builds its pages on a `QStackedWidget`. Its own refusal check, `refusedWhileBusy`, looks at `document().busy()`, writes `busyRefusalText()` to status pane 0 itself, and returns true. That only covers the wizard's own commands. When a page starts a print or a folder scan, events keep flowing, and the page's controls can act underneath it. The layout setup sheet and the slot statistics dialog have the same gap. Those dialogs are getting a `BusyGate` attached to the document, with the refusal moved into `PrintDocument::refusedWhileBusy()`. I'll do the same here: create a `BusyGate` on `document()` with the wizard as its parent, and have `refusedWhileBusy` just forward to the document, so the status text lives in one place. The alternative is wrapping every page's buttons in checks. That would spread across all the page classes, and the gate covers them all at once.

Enter is a separate problem. QDialog gives every QPushButton autoDefault, so the button that has focus takes Enter. On the finish page that button is Print Page. I'll turn autoDefault off for every push button found under `stack_`, and for help, back and cancel. Next keeps it, so Enter always goes to Next. The sweep has to run after every page is built, so it belongs after the layout is assembled. Any button a page creates later would probably escape it, and I should check whether pages ever add buttons at runtime.

I'm also dropping `setAccessibleName(windowTitle())` in `setCurrentPage`, as the other dialogs do. Without a fixed name, assistive tools read the live title, which already follows the page.

A test should press Enter with focus on Print Page and check that the wizard moves to the next page and does not print. A second test should start a blocking print, click a page button during it, and check that nothing happens and the shared refusal text appears.